When a replay is watched in the game window, nothing on screen says so. It looks just like live play, so a viewer could think they are playing. The view needs a line across the top saying a replay is playing, whose forest it is, and the speed. That line should stay visible even when the HUD is hidden.

HudState carries what the HUD draws each frame: the markers in reach, the first-timer's tip at the bottom, and the paused flag that leads draw to call drawPauseBanner. There is no free text line at the top. The session is gaining a watch mode, where a replay's round is shown instead of the player's, and its comment promises a banner saying whose forest it is. The HUD has no place to put that. So I'm adding a plain string field, banner, where an empty string means no banner. That keeps the HUD ignorant of replays: the session composes the text, including speed or paused state, and the HUD only paints it.

I'm adding a drawTopBanner helper next to drawPauseBanner. It uses the same dim strip and centredText, but the smaller text font, placed at kMargin + 48 so it sits near the top. In draw, it is called after the pause banner when the banner string is non-empty. The field's comment says the banner should show even with the HUD hidden, and that path still needs a check. A test should pin down two things: an empty banner draws nothing, and a set banner draws one centred line at that height.